When column 0 changes under pending preview steps (a load, a sort, an undo, a hand edit), the app silently replays the steps over the new names. The steps then describe a list they were never built on, and the preview can change unexpectedly. Once the list moves on, the steps should simply end. The preview column should stay as the list's own command left it.

Right now, when anything touches column 0, ListTouched in MainWindow leads to PreviewStepsPanel::FollowList. If the steps are no longer folded over the list, FollowList refolds them from index 0 and redraws the column. RunAsStep and StartLive do the same refold from 0. RemoveStep refolds from 0 whenever the list has drifted. The commit handler in MainWindow calls FollowList before DropSteps so the column matches the current column 0. The cause of the problem is that refolding treats the steps as if they still apply to names the user has since changed.

My plan is to have FollowList drop the steps instead of refolding them. I'll also drop its PreviewOn condition, so the steps end even when the preview is off. RunAsStep and StartLive will drop the steps in the same drifted case, and StartLive will then return without starting live. RemoveStep can always refold from index, because a drift has already dropped the steps by then. That makes the FollowList call before DropSteps in the commit handler pointless, so I'll remove it and fix the comments.

Tests should pin down that a sort or hand edit with steps present leaves no steps and an unchanged column. They should also check that a commit applies the column as it stands.